Every statement on a database session commits on its own. A caller has no way to group several statements so they stand or fall together, or to read one consistent snapshot across several queries. I want multi-statement transactions on SQLite and ODBC sessions. They should commit atomically, roll back cleanly, and behave the same way across engines when one statement fails.

Today the Connection interface has only execute() to run statements, which the comment describes as autocommit: each statement stands alone. Nothing lets a caller open a transaction on a session. I am adding begin(writes), commit() and rollback() to the interface. They are virtual with default bodies rather than pure, so a session that cannot do transactions throws from begin() and stays in autocommit. The contract needs to be exact. A write transaction takes the engine's write lock up front where the engine has one, which on SQLite means BEGIN IMMEDIATE. A read-only transaction reads one snapshot. If commit() is refused, nothing is kept. rollback() never throws. Inside a transaction, a failed statement undoes only its own changes and the transaction continues. PostgreSQL abandons the whole transaction on an error, so on ODBC sessions to PostgreSQL each statement probably needs its own savepoint.

Several things have to change alongside this. The SQLite and ODBC connections need overrides. The StatementRunner needs a transaction handle so that one thread's statements for one connection text stay on one session. Tests should pin down these points: a failed commit keeps nothing. A failed statement mid-transaction leaves the earlier work intact. A nested begin() on the same session throws. rollback() returns the session to autocommit. A session whose transaction state is unknown is not reused.